Turning pieces of a configuration line into owned strings is done in several ways across the parser. Some places call toString on a view. Others build the result with operator+ chains that allocate a new string at each step. Unquoting values, rebuilding a setting's value with its trailing note, and copying comment text all need copies. Those copies should come from one shared path that copies plain text quickly. The results must not change: the same characters, and null versus empty kept as it was.

Today unquoted ends with trimGaps(s).toString(). configurationOf and configurationOfSet stitch their result together with QString operator+ over toString() copies of several views: the value (sometimes without its opening quote), an inserted quote character or a literal pair of quotes, and the note. Each + makes an intermediate string. The comment path in the other parser does the same with a toString on a view. I want one small helper to make these copies. TextCopy::of copies a single view. TextCopy::joined takes an initializer list of views, sizes the result once and fills it. The literal quote becomes the view u"\"" so that every piece is a QStringView. I could keep operator+ and rely on QStringBuilder, but the builder's behaviour depends on build settings, and one helper also gives a single place to do block copies the way the code page and the search already do.

Edge cases matter. A null view must give a null QString and an empty view a non-null empty string, as toString does. Joining two null views still gives a non-null result, and the test asserts that, so joined may differ from plain concatenation there. The copy must own its own storage rather than alias the source. A test should run every length up to LongestText at several start offsets, with characters that never repeat next to each other. It should also join at every third cut with a quote and a tail, and compare each result with the toString-plus-operator+ result.